The simulator's voyage-log record struct has a bare, generic name, unlike its Sim-prefixed neighbours. Any non-simulator voyage record type of the same name in the project would clash with it. Please give it a distinct name that marks it as simulator-only, without changing behaviour.

Right now the header declares a global struct VoyageRecord holding time, hasPosition, latitude and the other fields. SimVoyageLog stores a QList of it, returns it from records(), and takes it in vdrBody. Every other simulator type here carries a Sim prefix: SimVoyageLog, SimSentence, SimulatedIdentifier. The plain name could probably collide with a real voyage record type the app defines, either now or later. I could nest it as SimVoyageLog::Record or put it in a namespace. But renaming it to SimVoyageRecord follows the existing convention and keeps the change to a mechanical rename.

The fields and their defaults stay the same. Beyond the header, the rename must reach the definitions of generate, fromJson (the parsed list and each record), toJson and vdrBody. It must also reach the StreamVoyage branch in SimulatedIdentifier::onAction, which iterates records(). I'll search the project for any other uses of the old name. Behaviour does not change, so the existing JSON round-trip and VDR sentence output checks should pass as they are. The real check is that everything compiles, and that a translation unit including both this header and any real voyage type builds cleanly.